The service reports a billed overage (TrafficOverflow) for an instance's traffic package, but our reports drop it. Nothing in the log line, the table or the JSON output tells an operator that traffic beyond the package has already been charged. We want that overage surfaced wherever an instance's reading is reported. When there is none, the output should look exactly as it does today.

Today InstanceResult carries remaining, total and threshold, and nothing else about the package. LogMessage writes "left X of Y, threshold Z: decision", Table has the fixed columns INSTANCE REGION LEFT TOTAL THRESHOLD DECISION, and JsonDocument emits amounts in bytes with no overage field. The reading side is gaining TrafficOverflow, and the event and single-instance paths want to show it too. So I add an optional overflow to InstanceResult beside the other amounts. I also declare one OverageText helper here that returns "overage already billed: …" for a positive overflow and an empty string otherwise. The event message and the command's leftOf can then reuse the same wording instead of each writing its own.

The edge case is an overflow that is absent or zero. It must change nothing. The log line gets ", overage…" only when the text is non-empty. The OVERAGE column, placed just before DECISION, appears only when some instance has an overage; rows without one show "-". JSON carries "overflow" only when it is above 0. Tests should pin that a zero or missing overflow leaves the log line, the table layout and the JSON unchanged. They should also check that a positive value puts the column in the right place, fills "-" for the rest, and adds the field in bytes.